Several small file-local helpers and constants have vague or generic names, such as the key check in the CFOP input filters. This makes the code harder to read and to search. They should get clearer, more specific names, and behaviour should stay exactly the same.

In this file, the helper `ehDigito` tells whether a key code falls between '0' and '9'. Both `filtroCFOPEntrada` and `filtroCFOPSaida` use it to reject non-digit keys, or any other key once the text already has four digits. The name does not say it is about key codes, and it reads close to other digit helpers here, like `quantidadeDigitos` and `primeiroDigito`, which work on text. Renaming it to `teclaDigito` makes clear it checks a key. This fits the same naming pass in neighbouring files, where `ehControle`, `dados`, `Tabelas` and `CR` get more descriptive names.

The helper appears to be local to this file. That is probably true, but I still want to check that nothing else declares or calls it. Once that holds, the rename stays within this file. Only its definition and the two filter call sites change. The backspace and hyphen pass-through and the four-digit limit are untouched. No new test is needed, but existing filter tests should still pass: digits accepted up to four, other keys returning 0.